The simulated SEFAZ only answers batch, receipt, cancellation and voiding requests. Today's layout (4.00) also sends event, service-status and NF-e situation requests, and these go unanswered. The emulator should answer them, with situation queries reflecting what earlier batches authorised or denied.

The exchange layout today builds paths for batch records and batch memories in the lotes subfolder, keyed by receipt number. Nothing there addresses a single NF-e, and nothing derives an answer name for the 4.00-only requests. A situation query asks about one access key, not a receipt. So I need a per-key memory file in lotes, named from the key plus the -nfe-sit.ini fragment. This lets a processed batch record, for each authorised or denied NF-e, what it was told, and a later -ped-sit.xml can read it back.

For the answers, I do not want a separate path helper for each of -eve, -sta and -sit. One helper is enough: it takes the request name, swaps the request fragment for the answer ending with platform::replaceAll, and hands the result to response(). The handlers pair kEvent with kEventResult, and so on.

Beyond this file, the handlers, fragments, the SERVICO scenario key and a message for 4.00 requests under layout 1.10 also need work. Tests should check both path helpers and that a situation answer reflects the remembered authorisation.